When the meter window is taken down, the serial port closes as well, and its close handler tries to reset the Open Port caption on an action that may already be gone. Today that shows up as a confusing failure, or gets lost. I want that close to finish quietly and still show " COMx:Offline". Any other use of a missing action should fail loudly as a programming error, even inside a handler the window runs, rather than being skipped or reported to the user as their mistake.

TMeterLogic::ComPortAfterClose always sets the acOpenPort caption back to "Open Port". TMainForm::Action throws EUnknownAction when the index is past ActionCount or the QAction is null. During teardown the port closes after the actions may already be gone, so the close handler can throw. When a handler runs through ExecuteAction, RunShowingFailure catches every std::exception and shows it as a user error. That hides the real bug. I don't want to make lookups tolerant, for example by returning null or ignoring missing actions, because that would also hide real mistakes. Instead, IMeterView gets a HasAction query. The close asks it for acOpenPort before setting the caption. That is the only legitimate place an action can be missing. Both RunShowingFailure and the fake's ExecuteAction rethrow EUnknownAction before the generic catch, so programming errors escape.

The fake view needs a way to model a missing action. I'll add a present flag on FakeAction, a RemoveAction helper, and make action() throw for removed entries, matching the window. The port test should cover these cases. With Open Port removed, Close still writes " COMx:Offline". Setting its caption or executing it throws. A handler that touches a removed action escapes from ExecuteAction. Errors stays empty throughout. On the form side, every index below ActionCount must have its QAction, and the value at ActionCount must fail in Action, SetActionEnabled, ActionChecked, and from inside ExecuteAction.